The training replay's worm-trail view fails on long runs. When a track file contains trail ids above about 10,000 or frames past roughly 500, the replay breaks: trails with those ids are not drawn or counted, and late frames are not replayed. It should plot and replay every trail, whatever its id and however late its frames, with the right track colours, the speed chart counting all moving trails, and no error dialog.

The worm-trails replay seems to keep its per-trail and per-frame state in fixed-size tables, probably sized for about 10,000 ids and 500 frames. Ids or frame numbers past those bounds either overflow or get skipped, so a long run's trails never appear or the plot stops early. I want that storage keyed by the actual ids and frames, for example in maps or in vectors sized from the data, rather than just raising the limits, because any fixed bound only moves the failure. Frame numbers are also not guaranteed to start at 0, so the code should not index from 0 up to the last frame. The speed binning and the colour lookup through results::TrackColor must use the real id. Anything else that reads those tables, such as the rotation label update or the "still trail" check, probably needs a look too.

The test should use a run that starts at frame 20000 and ends at 20012, with one trail at 12001 and one at 32000, both moving. It should then check that no dialog appears and that Label_rotation reads "Rotation Index", which shows the plot reached its end. txt_nfile should read "20012". Each trail's pixel should carry its own TrackColor. The speed chart should have a right scale of 5.0 and be white at the still-trail position, which shows both trails were counted as moving. Processing should end false.